The virtual sign tool can emulate only one sign with one ID. Real installations put several signs on one RS-485 line, so a host can't be tested against that setup. I want `--id` to accept a comma-separated list of distinct IDs. Each sign should keep its own state and answer only its own frames.

Today `Server` builds a single `VirtualSign` from `m_options.id` and passes every chunk it reads or every idle tick to it. Each resulting `FrameEvent` is then reported, shown and answered. A `VirtualSign` already decides per frame whether it is `forUs`, and it obeys the shared ID 00. A bus can therefore be a set of independent `VirtualSign`s that all receive the same bytes. I keep separate objects rather than teaching one sign several IDs, because each sign needs its own pages, brightness and fault counting. Since every sign parses identical bytes, they produce the same frames in the same order. That lets me merge their outputs by index. For each frame, the replies of all signs that took it are concatenated, and the event reported is that of the first sign that took it, or the first sign's event if none did.

The server then reports and draws with that sign's state. When there is more than one sign, it labels each picture with the sign's ID. Option parsing splits `--id` on commas and requires exactly two hex digits per part with no duplicates. So "1,2", "01,01" and empty parts are rejected. A test should feed frames to 02, 01, 00 and an absent 03, then pin down:
- which sign answered each frame;
- that 00 and 03 get no reply;
- that both signs take the broadcast brightness;
- that each sign keeps its own running page.